On Windows, file paths that contain characters outside the system's ANSI code page are not handled correctly. The checks that decide whether a whole-file output target or a companion file may be written can fail to find the file or look at the wrong one. Such paths should work like any other, so that non-Latin file names are accepted and checked correctly.

Today RefusedWholeFileTarget opens the path with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too and can be told apart. RefusedCompanionFile reads attributes with GetFileAttributesA. Both hand the program's std::string straight to the ANSI entry points. Windows then reads those bytes in the active code page, so a name the program holds in its own encoding either fails to resolve or resolves to a different name. Instead of a real refusal, the check then gives a wrong "nothing there" result. The same A-to-W switch is happening in the file-handle, short-path and registry code. The project's conversion helper is WideFromProgramText from platform/CodePage.h. I use CreateFileW and GetFileAttributesW with that helper rather than setting a process code page, so the behaviour does not depend on the system locale.

The flags, sharing mode, disposition and error handling stay the same. Only how the name reaches the system changes. The empty-path refusal still runs before any conversion. A test should create a file and a folder with non-ASCII names, then check that the folder and a reparse point are refused as companions and that an existing regular file passes. It should also check that a missing non-ASCII target is accepted as a new file. The test helpers are being switched to open files through platform::NativePath for this.